The move-in test seeds a row in every table before carrying a database across. It does not yet cover the import log, the saved import mappings or the personal-data log that schema version 4 adds. A move-in could silently drop import history or privacy audit records, and nothing would catch it. The test should fill these tables too, so losing them fails it.

The test MoveInCarriesEveryValueAcross builds a source database and inserts rows into the stored-value, package and related tables. It then runs the move-in tool on the path and checks that every value comes across. Version 4 of the schema adds 导入日志, 导入映射 and 隐私日志, and addedTableNames now lists them. The test's seed data still stops at the package tables, so these three tables are empty when the tool runs, and an empty table proves nothing about carrying values.

I'm adding one row to each table, right after the package rows. For 导入日志 I fill all thirteen columns in schema order. The row uses a file name with an escaped single quote, a real number for 期初积分 and an integer for 期初储值. The 导入映射 row has a title containing a space. The 隐私日志 card number is lowercase, to see whether the 会员卡号 key column keeps its case across. I use positional VALUES lists, so they must match the column order in versionStatements. The test's existing check should then cover each of these columns. I still need to look at whether that check walks addedTableNames or a fixed list.